The check that a failed insert leaves the document folder and the work folder clean is usable only inside the out-of-memory insert fixture. Other failure-injection tests need the same check, including tolerating a leftover old-content copy, without duplicating it.

Right now ExpectCleanFolders is a member of the fixture. It walks ListFolder(dir) and accepts doc.xml and tmp. It also accepts doc.xml.VLOLD, which a commit interrupted after the rename may leave behind, but only if its bytes match the fixture's own oldContent. Whether or not they match, it unlinks the file. Any other entry is reported as left behind, and the work folder must be empty. Because it reads oldContent from the fixture, other tests cannot call it. They would end up copying the loop and its VLOLD special case, and the copies could drift apart.

I will move the helper to shared test code, probably a base fixture that already provides dir and work, and pass the expected old content in as an argument. The one caller in EveryAllocationFailingEndsCleanly then becomes ExpectCleanFolders(oldContent), and its behaviour stays the same. The VLOLD comparison and the unlink have to come along unchanged. I still need to confirm where dir and work live so the shared helper can reach them. No new assertion is needed for this test, since the existing loop already exercises every branch of the check.